When a batch job pastes many pictures into the join document, Undo only takes back one picture per step. Undoing a job of dozens of pictures means pressing Undo dozens of times. If the job was stopped partway, the same is true for what it managed to paste. One Undo should remove everything a single job pasted, while ordinary single pastes still undo one at a time.

Separately, the size estimate for a job works out the layout of gaps, wrapping and the canvas limit on its own. That copy can drift from where the document really places pictures, so both should follow one set of rules.

Today every successful paste pushes one UndoRecord, holding the previous size, the previous cell, the pasted cell and the under colour. Undo pops exactly the newest one. Nothing in a record says which job made it, so a job's pastes cannot be told apart from a user's separate pastes, and a single Undo can only ever take one back. The layout rules are also spread out. JoinDocument has a public ComputeGap plus a file-local CanvasFits. JobSizeEstimate re-derives the same gaps, wrap test and stride limit by hand, with its own copy of CanvasFits. The JPEG frame header repeats the stride check a third time.

For grouping, I'll give UndoRecord a group number, with 0 meaning a paste that stands alone. The document keeps an openGroup, which Paste stamps into the record under the lock. It also keeps a lastGroup counter so each job gets a fresh number. An RAII UndoGroup sets openGroup in its constructor and clears it in its destructor. That way a job that stops early, or leaves by any path, still closes its group, and pastes from any worker thread join it without the job collecting records itself. Undo then calls a private UndoNewest, which expects the lock held, and keeps popping while the next record carries the same nonzero group. The alternative, having the job gather its records and hand them over in one piece, would fight the existing per-paste pending list and the threads, so a number in the document is simpler.

Edge cases follow from this. A group with no successful pastes leaves no records, so the next Undo simply takes the previous paste. Two jobs in a row must get different numbers so they are never merged. Whether groups can nest, and what Clear should do with openGroup while a job is still running, both need a look. The Undo comment also changes, because the canvas now only gets a smaller view and cannot fail to shrink.

For layout, I'll move CellRect and the gap, wrap and fit rules into a shared PlaceCell and CanvasFits in CellLayout.h. ComputeGap then leaves this header, and JobSizeEstimate tracks a lastCell in place of its separate cell fields. Tests should check that a job's pastes undo in one step, a lone paste undoes alone, back-to-back jobs stay separate and a stopped job undoes what it placed. They should also check that the estimate's canvas matches the document's under wrapping and padding.